The calendar lays out and fully orders every booking of every week, even when the view shows only a few lines per day. On crowded plans most bookings of a busy day are never drawn, yet each is sorted by its full key, including name comparison for ties, and then packed. The owner should be able to say how many lines it shows. Bookings that cannot get a line below that limit should simply be placed at the limit, with no full ordering. Everything that is visible must keep exactly the line and order it gets today.

Today Layout collects the bookings and SortBookings puts them all in key 6 order before AssignBookings splits them into week segments and PackWeek runs the first-fit packer. The sort works on OrderItem records holding start, end, the negated end minutes and the index. Where neighbours tie on start and on the negated end minutes, it looks up each resource and task in nameRanks_ and ranks their names through collation keys cached in nameKeys_. Every booking is fully ordered and every segment gets a line, however many lines the owner actually draws.

The cost comes from ordering and packing things nobody sees. A day with dozens of bookings that share a start time forces name ranking for all of them, and the packer keeps opening new lines without bound. So I am giving the model a line limit that defaults to FirstFitPacker::kNoLimit, which keeps today's behaviour. The packer's TakeLine will hand out the limit itself when no lower line is free, and such a bar takes no line.

The ordering has to move from the whole range into each week, because the limit bites per segment, and a booking that spans weeks can be visible in one week and hidden in the next. ReadKeys only reads the keys in start order and notes whether the collection already gives that order. OrderWeek then takes each run of segments that begin on the same day and orders only the part that can still matter. My argument is that bars reach the packer by left edge, and no line is freed between bars with the same left edge. So once the limit is used up at that edge, every later bar of the run lands on the limit whatever its order. Asking SortRun for the first `need` entries, bounded by the limit, is therefore enough. The rest keep start order, which is what the comments on CalendarWeek and CalendarDayCell now promise. A day's highest line is then at most the limit.

Name ranks become lazy. namesRanked_ is reset per layout and RankNames runs only when a tie inside the ordered part needs names. The collation-key cache goes away in favour of a shared NameRanks built over the plan's resources and tasks, which is why the unordered_map include goes and name_ranks.h comes in. I still need to check that NameRanks keeps names that differ only in case tied, so those fall back to the collection's order.

Edge cases I want to cover: a limit of zero or below, which Pack clamps to zero, so every bar sits at the limit. Zero-length bookings. Runs that are shorter than the limit. Several weeks of one layout that share the name ranks. The packer's few-edges path has to honour the limit too, and RunItem carries the segment so the reordered run can be written back in place.

The test should draw many bookings onto only a few start minutes, so that runs are long and ties are common. It should then, for no limit and for small limits, check three things. The segments below the limit must match a plain first fit and the stable sort by CompareCalendarBookings, in the same order. Everything past the limit must sit exactly at the limit. Each cell's highest line must match.